Every open of a storage file builds its cipher right away, even when the open only asks for attributes, as a stat does. Such opens never read or write contents, so they should not read or write the IV header. Opens that touch data should behave as they do now.

Right now Driver::openFile constructs an EncryptedFile, and its constructor calls factory.buildEncryptor at once. That reads the header, or writes one if it is missing, and attaches to the shared IV table. The Dokan create path calls openFile for every open. So an attributes-only open pays for header I/O it never uses, and it may even be the one that writes a header. I want the caller to be able to defer that work. I am adding an EngineStart parameter defaulting to AtOpen, so existing callers keep their behaviour. The create path picks AtFirstTransfer when the desired access has none of the data rights. The header therefore needs to include encrypted_file.h for the type.

Inside EncryptedFile, engine setup moves into startEngine, which does nothing if the engine already exists. read and write both call it first, then followSharedIv. Because the setup now runs after the constructor, ivs has to be kept as a member. A file with no identity has nothing in the table to record a pending header against, so it flushes a freshly written header right away. Tests should check three things. An attributes-only open never touches the header. A deferred file that later reads or writes builds its engine once. Opens with data access still build the engine at open, so a create that cannot fit its header still fails in openFile.